On a one-dimensional domain, the mean-square mesh error comes out as the root of the sum of squares divided by the node count. On a surface it is the root of the mean square. The line figure therefore understates the error and does not match the surface figure. Both should report the true root mean square.

Today MeshError with kind 0 does not treat all domains the same way. On a line it takes the square root of the summed squared differences and divides by the number of nodes. On a surface it averages the squares first and then takes the root. Dividing the root by n shrinks with refinement faster than any mean would, so a line looks better resolved than it is. I want one definition everywhere: the root of the mean square over every node, each counted once. The closing node of a closed direction is not repeated. I am not adding a separate line formula. I also need to rewrite the header comment for MeshError so it no longer describes the line case separately.

The test case in OneDimensionalNorms has four nodes. The differences are 0.1 at x = 0.5 and 0.3 at x = 1, against a largest magnitude of 10. The squares sum to 0.1, and sqrt(0.1 / 4) is about 0.158, which is 1.58 % of 10. The old formula gives 0.79 %. The test should pin the value 1.5811388300841898 tightly. The uniform norm of 3 % and the error tolerance of 0.5 are unchanged. The later refinement assertions about nodes above 2 % still need a look, to confirm they do not depend on this norm.